The information panel's internet resources list is starting to open sites when clicked. Today, typing a text that exactly matches a list entry and pressing Return still counts as choosing that entry. Return should choose nothing and open nothing. Only picking an entry from the list should count as a click.

The TComboBox constructor makes the QComboBox editable and sets NoInsert, so Return does not add the typed text. It drops the completer and sends Click() only from activated. Now that CB_RessourcesInternetClick opens the entry at ItemIndex, one gap matters. When the line edit's editingFinished fires, QComboBox looks the text up among its items, and on a match it makes that entry current and emits activated. A typed text that happens to equal an entry therefore becomes a click and opens a site. NoInsert cannot prevent this, because it only governs insertion. I cut the combo's own connection to the line edit's editingFinished (passing a null slot, so only connections to combo go). I keep activated as the one click path, because it is what the popup list emits.

This relies on Qt's internal wiring, so the comment has to say why. I am not yet sure whether other internal behaviour that is tied to editingFinished breaks. That still needs a look. The test types an entry's exact text into lineEdit(), sends Return press and release, and then expects no click and ItemIndex -1.